Two assertions in the MetadataFile test for planted links and hard links are wrapped across several lines. The rest of the file keeps such statements on one line, so these stand out. They should be joined into single lines to match, with no change to what the test checks or to its failure messages.

In PlantedLinksAndHardLinksAreRefused, two assertions are broken across lines: the EXPECT_NE over three and the EXPECT_EQ over four. One is the EXPECT_NE that checks the loadFromFile failure text contains the expected message, streaming the domain. The other is the EXPECT_EQ that counts directory entries in outside with std::distance over a directory_iterator and expects 1. The saving check next to the first one is already on one line. The split looks like an older, narrower column limit, and the project probably now allows longer lines, though I still need to confirm that against its formatter settings.

The fix is purely layout: join each expression onto one line. Only the EXPECT_EQ's streamed "nothing was created through the link" message stays on its own continuation line. The conditions, the comparison against std::string::npos, the expected count of 1 and the streamed messages all stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, and reformatting should leave these lines as they are.